The SettledSpeedChangeWritesOneEntry logbook NMEA test puts an EXPECT_EQ directly under an unbraced if. Compilers can warn about an ambiguous else there, which clutters the build or breaks it where warnings are errors. The test should build cleanly and check exactly what it checks today.

Inside the loop that feeds a fix and wind every 5 s up to 240 s, the test checks with EXPECT_EQ(Entries(), 0) << s that no entry exists while s is at most 120. It writes this as a one-line if with no braces. gtest's EXPECT_* macros probably expand to their own if/else construct, so an unbraced outer if is likely what gives the compiler its dangling-else warning. Extra parentheses would not fix it, and moving the condition into the assertion would make its failure messages less clear. Braces around the assertion are the plain fix.

Behaviour must not change. The same condition, the same streamed loop counter in the failure message, then ASSERT_EQ(Entries(), 1) and the SYSTEM entry's Zeit check after the loop. No other code depends on this. Other unbraced EXPECT_* or ASSERT_* under an if elsewhere in the tests probably deserve the same look.